On Windows, the scanner mishandles any command-line argument that has characters outside the ANSI code page. A folder to scan, the --out folder, the --metrics file, or the file given to --hostnames-file or --pfx-password-file can arrive garbled. The scan then fails with "path does not exist" or writes its output somewhere unexpected. Arguments should be understood as the user typed them, in full Unicode, on every platform. Separately, the progress line shown while walking is vague: the file count jumps rather than climbing steadily, and the wording should make clear it is a running total.

Today `cli_main` passes the raw `argv` straight to the subcommands. `parse_scan_args` builds every path from a narrow string. It does this through `emplace_back(std::string(arg))` for the positional folders and `std::filesystem::path(*v)` for `--out` and `--metrics`. For the two option files it passes `*v` to `read_option_file`, which converts it to a path implicitly. On POSIX that is harmless because the bytes pass through. On Windows the narrow `argv` is already in the ANSI code page, so characters it cannot represent are lost before we see them. The narrow-to-path conversion then reads the string as ANSI again. A Unicode folder name therefore cannot survive, and `check_scan_paths` reports it as missing.

My plan is to make the boundary explicit in two places. First, at the top of `cli_main`, I obtain the arguments as UTF-8 and store them in a vector of strings. I then build a parallel vector of `char*` ending in `nullptr` and point `argv` at it. That way `scan_main`, `--version` handling and everything else keep their `int argc, char** argv` shape untouched. Second, wherever a path is made from an argument, I build it by treating the string as UTF-8 rather than in the native narrow encoding. I also call a stream-preparation step first so that the UTF-8 text we print, including path displays, probably comes out right on the console.

I am not switching to a wide entry point or threading `std::wstring` through the option parser. That would touch every comparison against option names and every subcommand for no gain, since all the parsing is ASCII except the values themselves. I am also not relying on the deprecated `u8path`. Keeping one helper for UTF-8 to path conversion keeps the platform difference in one spot.

There are edge cases to get right. The string storage must outlive the pointer array. Both live in `cli_main` for the whole call, so that holds. I must confirm the UTF-8 conversion returns exactly `argc` entries, since `argc` itself is left unchanged. Non-path values change encoding on Windows too. `--hostnames` and `--pfx-password` values become UTF-8 instead of ANSI. I need to check that the PFX decryption and the hostname matching expect UTF-8, which is probably already the case. Empty values for `--out` and `--metrics` are still rejected before conversion.

While in `read_option_file` I am breaking its two long error returns onto separate lines, with the same messages, and doing the same in `check_scan_paths`. The walker now gathers native strings per root through `walk_native`, with `walk_files` converting them afterwards. So `files_found` advances as each given folder finishes rather than entry by entry. I am rewording the progress text to "walking the folders: N files found so far", with a comment, so the jumps read as expected.

Tests should pin down that a positional argument and the `--out`, `--metrics` and option-file values containing non-ASCII UTF-8 produce paths whose native form names the intended file. On POSIX the bytes must be unchanged. The rebuilt `argv` must end in a null pointer and keep option order. A scan of a Unicode-named folder must no longer fail the existence check. The `--version` path should still work after the argument rewrite.